Pipes, valves and bend legs each build their rectangular element outline by repeating the same four-corner construction from the element half width. This duplication should go. One shared way to build an element outline along a frame is wanted, so that all three element types stay consistent and any future change to the outline happens in one place.

Today Pipe::build_outline, Valve::build_symbol and build_bend_outline each read view_state().element_half_width, cast it to float, and call quad_init. The four corners they pass come from frame2d_apply_scaled at x of 0 and 1 and y of plus and minus h, in the same order every time. This is pure copy and paste, so a fix to corner order or width in one place could leave the others behind. I'll put a helper next to frame2d_apply_scaled. It takes the quad and the frame, declared in the header with a comment saying it runs from the frame's origin to its far end, half the width on either side.

I thought about having the helper build the frame as well. But the frames come from three different places: between nodes, the valve's frame, and the bend's previous-to-near leg. So taking a ready frame is the right cut. The corner order has to stay exactly as it is, because the quad_add_to_box calls and probably hit-testing depend on it. A test should check that the helper gives the same four corners, in the same order, as the inline code for a known frame and half width.